None of the documents can undo anything today. A sprite axis dragged to the wrong place, a deleted frame or a mistyped offset can only be fixed by hand or by reopening the file. The "*" on each tab is also a flag kept by hand, so it does not always match what is really unsaved.

I want Edit > Undo and Redo on every page, each acting on the document that page shows. The code page should use the text's own history. There should also be a History page that lists the steps. Ctrl+Z inside a number box should take back the last edit, not the digits typed. After undo or redo, the page should show the item that changed. Undoing back to the saved state should clear the "*".

Right now MainWindow keeps three booleans, sffModified, sndModified and airModified. setModifiedMark writes them, and confirmDiscard and on_actionNovo_triggered read them. The renderer writes axis and offset drags straight into the documents. axisChanged then copies the values into the fields and sets the mark, and boxesEdited sets the AIR mark. Nothing records what changed, so there is nothing to take back. The flags are set but never cleared by an edit that returns a value to where it was.

The cause is that edits reach the documents by many paths, and the window only guesses afterwards whether something changed. I want every change to become one command pushed onto the document's own undo stack. Each QFileDocument then knows by itself whether it is modified. The window stops storing flags and only listens to modifiedChanged to draw the "*". SFF and ACT share the sprite archive, so that one signal marks both tabs.

The renderer should stop writing. It will take const pointers and only report what the mouse asks for: spriteAxisMoved, frameOffsetMoved and boxesChanged. The window turns each report into a step from spritecommands or animationcommands and pushes it. A null step changes nothing. I could let the renderer push commands itself, but then a view would own edits. It is cleaner for the renderer to listen to the document's change signals and redraw. During a drag, axisChanged only moves the fields, and the document changes once, when the drag ends.

A QUndoGroup holds the three stacks, and on_tabs_currentChanged makes the shown page's stack active. On the code tab, the Undo and Redo actions go to the editor's document instead. updateUndoActions sets their enabled state and their "Undo %1" text. followStack compares the new stack index with the last one it saw. If the index went up, the step is just below it; if it went down, the step is at it. showEdited then moves the right scroll bar there, clamped to the bar's range. Spin boxes take Ctrl+Z for themselves through ShortcutOverride. An event filter ignores that override when the key matches an Undo or Redo shortcut, so the window's action runs. The palette remap table gets the sprites' stack, so its previews become steps that leave the archive saved. Its row inserts and removals must refresh the view, just as dataChanged already does. I'll also replace the manual interactive save and restore with QScopedValueRollback.

On edge cases: New keeps the palettes only when the sprites stay unsaved, and that now reads sprites.isModified(). A documentReset must put the SFF page back on sprite 0 and the SND page on sound 0, so the page shows what the buttons act on. In the destructor, the window disconnects from the documents and their stacks and detaches the renderer before the widgets go. Otherwise signals fired during teardown would reach half-destroyed widgets.

Other parts have to change too. The header needs the document accessors for tests, the Edit slots and the DocumentPage friend. The form needs actionUndo, actionRedo, historyTab and historyLayout. The sprite tab code loses redrawSprite and its hand-made marks, since the archive's signals now drive it. Tests should check several things:
- A drag makes exactly one step, and undoing it restores the axis.
- Undoing to the clean index clears the "*".
- Ctrl+Z in a focused spin box undoes the document's step.
- Undo on the code tab touches only the text.
- Switching tabs changes which stack Undo acts on.
- Undoing a change to another sprite moves the selector to that sprite.